Unsaved work kept in recovery copies, and the rest of the program's per-user state, lands in folders made with whatever permissions the system gives by default, so other accounts on the machine may be able to read it. Those folders should be readable by their owner only, including folders that already exist. Separately, times shown to the user stop at the minute, so two kept copies made a few seconds apart look the same.

Today StateFolder and ForceDirectories both just call QDir().mkpath, so the folders get default permissions, and a folder that already exists is left as it is. The recovery copy is written into one of them and holds text the user has not saved. I want both functions to make the folder where missing and then set it to owner read, write and execute, and to do that every time, so folders made by earlier runs are tightened too. A small shared helper in an anonymous namespace covers both. Changing the process umask would also affect files the user saves elsewhere, so I set permissions on the folder itself. Only the leaf folder gets tightened; parents that mkpath creates keep the defaults. ForceDirectories now returns false when setting the permissions fails, not only when the folder is missing. I need to check its callers to see whether any of them pass a folder the user chose, because that folder's permissions would change too.

TimeText moves to seconds so that copies made within the same minute can be told apart. The header comments need updating to match. A test should check that StateFolder and the recovery copy's folder both end up with exactly owner_all.